Debugging the fast automaton route is hard today. Only the ordinary tgba automata can be written out, as a Graphviz graph or as a state-space listing. A fasttgba automaton cannot be dumped at all. We want the reachable part of a fast automaton written to files in the output directory, both as a Graphviz graph and as a listing of its states and transitions. That way it can be inspected and compared with the classic route.

Right now the writers in this file take an omega::tgba*. One writes dot_output.gv. print_reachability_graph runs a marking_graph_visitor into an ostringstream and passes the text to write_file with dir_str plus state_space_file_name. Nothing accepts an omega::fasttgba, so the fast route has no way to be dumped. I'll add two functions, print_dot_graph and print_reach_graph, that take a const omega::fasttgba* and follow the same pattern: build the visitor on a stringstream in an inner scope, run it, and write the result. The fast library probably already has omega::dotty_dfs and omega::reach_dfs, so I'll use those rather than adapting the tgba visitors, which need a tgba. Both explore the whole reachable part.

The dot output goes to a new constant, fast_dot_file_name ("fasttgba_dot_output.gv"), so it doesn't overwrite the tgba dot file. The reach listing reuses StateSpace.txt, as the header documents. The header also needs the fasttgba include and the declarations. A test should check that both functions return false when the file can't be written, and that the output covers every reachable state.